Building the font cache key is on the hot path: every text measurement asks for a font, so `CacheKey` runs for each one. It currently formats its numeric fields with `snprintf` into a fixed buffer and then concatenates the result onto the face name. That formatting cost shows up on every lookup. Key construction should be cheaper, while producing exactly the same key text for the same font, stretch and code page, so cache behaviour does not change.

`CacheKey` starts with the face name from `FaceNameOf`. It then `snprintf`s a 160-byte buffer with "\n%d %.9g %d %d %d %d %d %d %u", filled from the device height, the x-stretch, weight, the italic, underline and strikeout flags, charset, escapement and `GetACP()`. Finally it returns `key + fields`, which builds yet another string. Printf has to parse the format and deal with locale every time, and the concatenation adds an allocation. Both costs come on every text measurement.

I'll keep the same textual form and write it straight into `key`. I reserve room first, then write each integer with `std::to_chars` behind a small lambda that emits a separator character and then the digits. The stretch uses the floating `to_chars` overload with `chars_format::general` and precision 9, which should match `%.9g`. Because `to_chars` ignores locale, the output is at least as predictable as before. I'll keep the comment that the code page belongs to the key, since DEFAULT_CHARSET decodes by it. The new comment should record the printf form the code mirrors, so the format isn't lost.

This needs `<charconv>` and a standard library that provides floating-point `to_chars`. I should confirm the toolchain supports it. The important edge cases are the stretch values: 1.0, fractions needing all nine digits, and very small or large values where `%g` switches to exponent notation. A test should compare the new key byte-for-byte against the old snprintf output across those values, plus negative heights and escapements and the unsigned code page.